The main window handles the settings page's checkboxes and spin boxes itself. Voice state is kept in sync by hand between the toolbar's voice button, the page's voice box, the fast-reading box and a settings struct. That makes the window large and fragile. The page should own its values and controls, and the window should only react to changes. Behaviour should stay as it is.

Today CheckBox2Click reads VoiceOn(), writes fastReadingEnabled into pageSettings_, enables or disables CheckBox5, and then updates ToolButton6's icon and check mark. ToolButton6Click returns when nothing changed. Otherwise, if the page exists, it sets CheckBox2 to the new state and lets that box's handler follow. If the page does not exist yet, it sets pageSettings_.voice itself and calls CheckBox2Click. So there are two paths to one state, and which one runs depends on whether the lazily made page exists.

I'm moving the values and the controls into a settings page object that the window holds. The window implements its Window interface and keeps only the visible side of the voice switch. The handler becomes ShowVoiceSwitch(bool on), which sets only the icon and the checked state. Enabling fast reading and keeping the value become the page's job. The button click just calls settingsPage_.SetVoice(on) when the value differs, whether or not the page has been made.

The header, the kept-sheet code (KeepSheetChanged(bool) replaces CheckBox7Click), ControlNames and start-up all change with it. Tests should pin down these cases: toggling the button before the page exists, toggling it after, and the icon and check mark following a change made on the page.